Several of the drawn pictures look wrong. The application icon's cylinder probably runs down to the bottom edge of the image instead of standing on its base with clear space below. In the Convert button pictures (normal, pressed and busy), the cylinders crowd the caption and the green arrow touches the tile's top border and the yellow lids. The busy picture darkens its corners outside the rounded tile along with the tile. The About logo sits on a white box rather than the About box's gradient. Each picture should blend into where it is shown, and tests should keep it that way.

The picture-drawing code builds each bitmap with a graphics context. Buttons get a rounded tile with a corner radius of 7. The About logo, bitmap 130, is drawn as the round logo on a white disc. On screen that shows as a white patch on the About box's gradient. The busy Convert image is, as I understand it, a darkened copy of the normal one. Probably the whole image is darkened, so the corners outside the rounded tile no longer match the main window's gradient behind the action buttons. The icon and the Convert art are placed so their parts touch: the cylinder reaches the icon's bottom edge, and the arrow and cylinders collide with the border, the lids and the caption.

The drawing changes themselves belong in the picture code. There I want named values for the About client height (153), the logo's client row (24), the action buttons' client row (416) and the tile radius. A helper gives the About box's colour at a client row, so the logo's background is filled row by row from the same GradientRow that the window uses. I prefer reusing GradientRow with the real client coordinates over guessing a flat background colour. It makes the picture match the window pixel for pixel, and the tests can demand exact equality.

This file is where the new tests go. It needs WindowLook.h for GradientRow and the main and About gradient constants, <algorithm> for std::min and std::max, and <utility> for std::pair in the coordinate lists. For the icon, rows 46 and 47 must be fully transparent across all 48 columns. The lowest opaque pixel in column 12, which I take to be the cylinder's middle, must lie between rows 40 and 45, so the cylinder has a base and is not cropped.

For the Convert pictures 140, 139 and 152, I add a small helper that checks whether a row is one colour over a span. Rows 38 to 40, just above the caption that starts at row 41, must be plain from x 4 to 62. Rows 1 and 2 must be plain from x 9 to 57, which stays clear of the rounded corners. For the arrow and the lids I use colour thresholds: strongly green pixels are the arrow, and warm pixels with little blue are the lids. The lowest arrow row must be above the highest lid row. I also assert that some arrow pixel exists, so an empty image cannot pass.

For the corners, points at the extreme corners such as (0,0), (1,0) and (0,1) lie outside a radius-7 rounded rectangle. There, both busy and normal Convert must equal GradientRow of the main gradient at row 416 plus y over 492. Checking the normal image as well confirms the two share one background. For the About logo, the four corners, the middles of the left and right edges and two points at (6,6) and (90,85) must equal the About gradient at row 24 plus y over 153. The inner points catch a background that is only partly replaced.

Exact pixel equality is strict. Antialiasing or premultiplied alpha could shift a corner pixel by one, so the drawing code must fill those areas with the exact gradient value and not blend into them. That is why I chose sample points well outside any curve. If the busy image is made by darkening, the darkening has to be limited to the tile area, or the corners repainted afterwards.